Background scan threads reach the explorer's windows while the main window is alive. When that window is destroyed, scans still running can keep waiting on windows that no longer exist. The main window, splitter and toolbar also each keep their per-window state in a different ad hoc way: a free window procedure, extra window bytes, or a file-level global. Closing the main window should let pending scans find the UI gone and stop waiting. Window state should be owned consistently per window.

Today the main window's header declares a free `MainWindowProc` that is registered for class 109. The splitter stores a heap `SplitterData` pointer in its extra window bytes through `SetWindowLongPtrW`. The toolbar procedure works on a static `s_toolbar` pointer. Nothing tells the background scans that the main window has gone. I want the UI thread's mailbox to be open only while the main window lives. `OnDestroy` should call `UiThreadMailbox().Close()`, so running scans see it closed and stop waiting. To give the main window a clear lifetime I'm turning it into a `CMainWindow` object built on the `BaseWindow` template. It gets a `Create` and a private `HandleMessage` that replaces `MainWindowProc`, plus a global `g_mainWindow`. `RegisterMainClass` then points at the template's procedure.

I'm moving the splitter and toolbar to the same base instead of keeping three patterns. The splitter becomes a `CSplitter` that owns its `SplitterData` through a `unique_ptr`. It deletes itself in `OnFinalMessage`, and `Create` deletes it if the window cannot be made. `cbWndExtra` goes away. The toolbar handlers take the state by reference rather than reading a global. I should also check whether the list's subclass procedure now needs its own `mutex` include. Tests should pin down several cases. The mailbox is closed after the main window's `WM_DESTROY`. A failed `SPM_ATTACH` leaves no data behind. `Data` returns null for a window that has no splitter object.